Today the module counts assignments per variation and nothing more. There is no way to notice that one variation is producing failing responses, and no way to stop sending traffic to it. I want responses counted per variation, forced views included when response counting is on. I want a `vantorell_guardrail` setting (`off` or `stop`) so a variation that the error check stops is no longer served, in every worker at once.

Right now the header declares `ngx_http_vantorell_metrics_assigned` as taking the model hold and the targeted list directly. It counts an assignment for every targeted experiment, and a new visitor when `new_code` is set. Forced views never reach it. The response status is unknown at that point, so the function can only note where the response should be counted. A log-phase handler (`ngx_http_vantorell_responses_handler`, in its own source file) then does the counting and runs the errors check. To record that location, assigned needs the whole request ctx (`ctx->responses`). It should take the ctx and read the model and `decision.targeted` from it, not gain another argument. A `count_assignment` flag lets forced views record a response without being counted as an assignment or a new visitor.

The decision also needs to skip stopped variations, so I'm declaring `ngx_http_vantorell_metrics_stopped`. It looks up the worker's experiment record and reads the slot's `stopped` flag from the shared zone. That makes the stop take effect in every worker at once. It returns false when there is no metrics zone, when the record or its counters are missing, or when the epoch is stale. The serial reset for the per-model record moves into a shared helper so both callers use it. Tests should pin down that forced views count responses but not assignments, and that a stopped variation is no longer chosen in any worker.